Every benchmark that compares against an external program (sox, flac and others) looks that program up on its own and skips with its own wording: "sox is not installed", "the peer is not installed" and more. The skips should behave and read the same everywhere, and changing the lookup should mean touching one place.

Today each peer benchmark, including BM_FlacToolEncode here, calls QStandardPaths::findExecutable and, when the result is empty, calls state.SkipWithError with a message it writes itself. The same few lines are copied into several benchmark files, and the texts have drifted apart. That is the whole problem. I'll add one helper, FindPeer(state, program), probably in benchmain.h since some files now include it. It takes the state so it can skip the benchmark itself, and callers only check for an empty path and return. Having it return the path rather than a bool keeps the call sites short.

With no caller using findExecutable any more, each file can drop its QStandardPaths include. Files that don't reach benchmain.h through another header need that include added, which should be checked per file. Callers hold either a literal or a const char* program, so taking const char* fits both. A test should confirm that a missing program produces one consistent skip message, and that an installed one returns a path that can be executed.